An SQL UPDATE or DELETE is refused with error 107 as soon as another host holds any record lock on the table, even when it would not touch the locked row. Instead, only the rows it actually changes should hold it up. For those, it should wait as a locked read does, and be refused only if a row is still held after the wait.

The driver checks before an SQL UPDATE or DELETE whether another session holds locks on the table, and it refuses the statement at once. To make the check row-precise, the connection needs the lock keys of the rows the statement would change. The statement layer knows only sqlite rowids, so I am adding a DataPlane helper, KeysOfRows. It finds the table desc through the catalog and gets the session's TableRows. Then it maps each rowid through FindRowid to KeyOf. A missing desc, a table without a key, or a rowid that is not found gives no key rather than an error.

The connection's RowsFree also checks a sentinel key, because a table lock covers every row. For each held key it does a locked read, WaitForRow, and rechecks, so the waiting reuses the existing lock-wait path and is not a new one. The test should pin down that another row updates at once, that a held row is refused only after the lock wait, and that a waiting UPDATE goes on when the holder commits.